The terrain window's whole-map buttons (Raise All, Lower All, Smooth All, Round Edges) work through inline code, and another caller copies that code to mimic the window. These copies can quietly drift apart. There should be one shared definition of what each button does.

Right now TTerrainForm::WholeMapButtonClick switches on the button Tag. Tags 0 and 1 raise or lower by 0.05. Tag 2 smooths with radius 1. Every other tag rounds the edges with falloff 0.2, and then the heights are clamped to 0..1. A second caller, which picks a random action with Int(0, 3), repeats that same switch and its clamp by hand, with only a comment saying it clamps "as the window does". I want a single function in the terrain header, next to ApplyEdgeShape and ApplyBrush, that takes a named edit kind, applies the fixed amounts, clamps, and returns early on a null map. A named enum reads better than passing raw tags around.

The window keeps its current behaviour: tags 0..2 map directly to the enum, and any other tag still means RoundEdges. The random caller can cast 0..3 straight to the enum. Tests should check each edit's amounts, that the clamp keeps heights in 0..1, and that a null map is ignored.